The table's accessibility names still come out in English only. The table's name, its "H tells the keys" description and the deck's Space key binding are hard-coded. They should be translatable like the rest of the spoken text, so screen reader users hear them in their own language.

Today TableAccessible::text returns "Table" as the Name and "H tells the keys" as the Description, both as fixed QStringLiterals. TablePlaceAccessible::keyBindingsForAction returns "Space" for the deck. None of these go through translation. The other spoken text in the project is moving onto Speech::tr, so these strings would be the last English leftovers a screen reader speaks. I'll include paint/Speech.h and route all three through Speech::tr, not plain tr on the accessible classes, so every spoken string sits in one translation context.

There are two edge cases for translators. The H in the description is a real key, and "Space" names a key, so I'll add //: comments: H stays H in every language, and "Space" is the key. The hand bindings are built from numbers and need nothing. A test should check that with no translator loaded the name, the description and the deck binding read exactly as before.